The Windows installation lookup still reaches catalog and base types (Product, ProductRow, product_table, SemVer) by bare name. It also spells its file-local constant in lowercase. The rest of the code is moving to qualified names: catalog::Product, catalog::product_table and base::SemVer, with Result under base as well. File-scope constants are moving to UPPER_CASE. This file, its header and the tests that call find_installation need to follow that convention. Otherwise the code reads inconsistently, and it may stop compiling once those names live only in their own namespaces. Behaviour must not change in any way.

Right now find_in_view, find_installation and find_in_registry take a bare Product, look up a bare ProductRow through product_table, and parse "DisplayVersion" with a bare SemVer::parse. The uninstall key prefix lives in a file-local constexpr string_view called uninstall_root. The bare names probably resolve today through using-declarations or because the types still sit where kelmor::windows can see them. The project is now putting product data under catalog and general utilities under base, and lowercase constants no longer match the style used for file-scope constants elsewhere.

I'll qualify every use in place: catalog::Product, catalog::ProductRow, catalog::product_table, catalog::Product::tavisk and base::SemVer. I'll also rename uninstall_root to UNINSTALL_ROOT. I could add using-declarations at the top of the namespace and leave the bodies alone, but that would hide which module a name comes from, and that is exactly what the convention is meant to make visible. Writing the names out costs one rewrapped parameter list on find_in_registry and nothing more.

Nothing in the logic moves. find_installation still tries the current-user hive first and falls back to local_machine only for tavisk. find_in_registry still tries bits64 before bits32. tavisk still reads its folder from "Software\\" plus its uninstall key. The key path built from UNINSTALL_ROOT plus row.uninstall_key is the same string as before. The only risk is a declaration and a definition disagreeing on the parameter type, which would give overloads or a link error. So the header has to change its find_installation and find_in_registry signatures in step, and InstalledProduct::version has to become base::SemVer.

Callers have to follow. These are the in-memory lookup test, the Win32 and POSIX running-check and product-start tests (is_product_running, run_installer, start_product), and the message helper over base::Result. In the Win32 test file the lowercase registry-key constants become TAVISK_UNINSTALL, TAVISK_SOFTWARE and QUIB_UNINSTALL. Other call sites of these functions probably need a look too. No new test is needed. The existing lookup test, which writes the KelmorQUIB keys, expects nothing until both files exist and then "2.0.0" with the right exe, already pins that the behaviour is unchanged once everything compiles.